The Windows platform source has grown into one large file that mixes file calls, text conversion, path handling and the large-buffer allocator. We want to split it into smaller files by concern. Today the Win32 error helpers and the device-path check are private to that one file, so a split-out file cannot use them and would have to copy them. They should be shared once, and the behaviour must stay exactly the same.

Right now the main Win32 platform file keeps `win_error`, `fail_with` and `last_error` in its anonymous namespace. They build an `Error::os` from `system_error_text` and `is_not_found_error`. `names_a_device` and its helper `starts_with_ci` sit there too. That check treats a path starting with `\\.\` or `\\?\` as a device if the rest has no backslash, or if it begins, ignoring case, with `pipe\` or `mailslot\`. Once the large-buffer code (`allocate_bytes`, `reserve_bytes`, the `g_reservations` table) and the path code move into their own files, those files need the same error helpers. `names_a_device` belongs with `system_path`, since both work on the system form of a path. The shared win32 header already declares `system_error_text`, `is_not_found_error` and `system_path`, so I am declaring the rest there as well. I am not duplicating them per file, because copies would drift.

The three error helpers are one-liners, so I make `fail_with` and `last_error` inline in the header. I only declare `win_error` and define it next to the error-text code. I move `names_a_device` out of the main file along with its comment, and probably `starts_with_ci` goes with it, into the path file. The main file keeps its call sites through using-declarations, and `status_error` stays local. The header comment should say which file holds what. For tests, I want `names_a_device` checked directly now that it is reachable. It should be true for `\\.\NUL`, `\\.\C:`, and pipe and mailslot paths in any case. It should be false for an ordinary `\\?\C:\...` path and a `\\?\UNC\` share. I also want `win_error` checked to flag a not-found code as not found.